When a project is restored and an offline render then prepares straight away, the saved capture is still being built in the background for the old sample rate. The render should read the capture from the state and build it once, at the render's rate, so that it plays from the first block. A damaged capture found at this point should leave the modeled amp playing and report why.

Today setStateInformation leaves the capture choice holding an unread part, and the sound reports isPreparingCapture until the background builder reads and builds it at the rate it had before. An offline prepareToPlay that comes right after the restore either waits for that build or finishes it and then rebuilds for 44100, so the capture is built twice. Offline, nothing is realtime, so I want to read the unread part synchronously in prepare through a Sound::readCapture. It does nothing when a capture is already present or there is nothing unread. Otherwise it reads, then passes the result or the read problem to captureBuildEnded. The pending build for the old rate is dropped and is not finished. A corrupt part therefore ends the same way as the built path does: modeled amp, "Corrupt capture in the project state; the modeled amp plays", and the rest of the state restored.

The prepare path in the processor and audio path still need wiring. The test counts builds through setBuildStartedCallback and expects zero. It also checks that preparing has ended, that capture is set and unread is cleared, and that engine 0's player reports an added latency of max(0, resamplingLatency(48000, 44100) − maxLatency), which shows the capture was made at the render's rate. I am also extending the damaged-part test to run both the built way and the offline-prepare way.